When a file in a batch is refused before it runs, the reason code it gets is often wrong. The batch guesses the code itself by checking the path on disk and searching the error text for phrases. So a rejected output file or a bad option is reported as a source-format problem. Paths that are not plain local paths are checked as if they were. A source that exists but cannot be read is recognised only if the text happens to say so. Refusals should carry the real cause from the place that knows it, so reports and retries can be trusted.

Today, when `AddTask` or `SetOutputFile` fails, the component keeps only a message in `FLastErrMsg`. The batch's `Prepare` then calls its local `RefusalCode(file.Source, reason)`, and `ProbeSource` does the same. That function stats the raw path and maps a missing file, a non-regular file or an empty file to source codes. After that it scans the text for "Permission denied", "No space left" and "too long", and otherwise answers `rcSourceFormat`. It ignores which step failed. If `SetOutputFile` fails because the target cannot be created, or because an option value is rejected, the batch still looks only at the source. So the file is blamed as unreadable or malformed. It also stats the path exactly as given, which can misclassify sources that are not plain local paths.

The cause is that the code is worked out far from the failure. The component knows whether it failed opening the input, opening the output, or applying a record. So I want it to record a code next to the message, as a new `FLastErrCode` with an accessor `LastErrCode()`. The batch then passes that code to `EndWithoutTask` instead of guessing. In the `SetOutputFile` branch it must read the code before `RemoveTask`, just as it already does for the message.

The source classification is still useful, but it should live in one place: a free `SourceFileReason(path)` next to the component, declared in its header so `ProbeSource` can use it too. It goes through `LocalPath` first, and an empty result means it is not a local file, which counts as a format problem. It keeps the existing stat-based checks (missing via `ReasonOfSourceErrno`, not a regular file, empty). In place of the text search for "Permission denied" it uses `access(R_OK)`, so an unreadable file is recognised from what the file system reports.

Each failure point then gets its own code. A failed `OpenTaskInput` in `AddTask`, in `SetOutputFile` and in `OpenQueuedTask` uses `SourceFileReason`. A failed `OpenTaskOutput` uses the task's `LastErrorCode` when that is set, else `rcOutputOpen`. Exceptions caught while a record is applied go through a small mapper. An `FFmpegException` keeps its own code unless that is `rcInternal`, in which case it becomes `rcOption`; an `EConvertError` becomes `rcOption`; anything else stays `rcInternal`. In `OpenQueuedTask`, a missing source gets `SourceFileReason`, and a source that changed since it was listed gets `rcSourceChanged`. That needs the `FFmpegException` constructor that takes a code first, which I should confirm exists in the form I call.

One loss I accept: the text checks for disk-full and name-too-long go away. On the output side those should now come from the task's `LastErrorCode`, but I need to confirm that `OpenTaskOutput` sets it for those errors. Otherwise they fall back to `rcOutputOpen`. The no-output-file refusal in `OpenQueuedTask` still throws without an explicit code, which I leave as it is. The new code needs `sys/stat.h`, `unistd.h` and `cerrno`.

Tests should cover several cases:
- A missing, empty, directory and unreadable source passed to `AddTask` each give the matching `LastErrCode`.
- A readable source in a bad format gives `rcSourceFormat`.
- An output that cannot be created gives an output code, not a source one.
- An invalid option value gives `rcOption`.
- A queued task whose source was replaced reports `rcSourceChanged`.
- In the batch, the code `EndWithoutTask` records is the component's code even though `RemoveTask` runs before it.